Removing a file that is still open fails with EBUSY when the service cannot answer look-ups, for example in a folder the drive has not listed yet. The delete itself may work, but the unlink never gets that far, or it reports an error even though the delete went through. When the delete does fail and the file keeps its name, later writes through the open descriptor must still reach the service. Wanted: rm of an open file succeeds or fails only on the delete's own outcome, with no stray hidden names sent to the service.

When an open file is unlinked, libfuse picks a hidden name for it. It stats candidate names until one comes back absent, and it fails the whole unlink with EBUSY if any of those stats fails some other way. In fsGetattr, anything that is not a removed copy goes to statPath, and that asks the service. If the service fails look-ups, for instance getFile or listFiles returning 500 in a folder the drive does not know, the candidate's stat fails and the user gets EBUSY. The delete is never attempted. The candidate names also go out to the service as look-ups.

My first fix is in fsGetattr. During FUSE_UNLINK, FUSE_RENAME or FUSE_RENAME2 requests, a hidden-style name under which the binding holds nothing is answered -ENOENT without asking the service. A new helper, unheldHidden, checks this: no removed copy, nothing in removedKept, and no alias by that name. I want it keyed on the request opcode and not applied to every getattr. Outside these requests a hidden name could be a real file in the service, and ordinary stats should still reach it. Names the binding does hold still resolve through removedCopy or the normal path, so an fstat of a hidden node keeps working.

The second problem is in removeCommon. After the close, which answers the delete, it probes the name. Today only -ENOENT counts as success. A probe that fails for any other reason falls through to the close's error, or to -EIO if the close had none. So a delete that succeeded while look-ups are failing is reported as EIO. I change this so a failed probe says nothing and the close's answer stands: close succeeded means success. A probe showing the name still there keeps the failure, and a probe showing it gone keeps the success.

The third problem appears when the delete itself fails and the service is down. reopen then cannot open the file again, and the handle is left on a copy, so writes would go to that copy and never reach the file. I add a detached flag on OpenRec, set in reopen's failure branch and cleared in takeOpenFile. restoreRemoved must also give detached records the path back. fsWrite, fsTruncate and fsUtimens call a reattach step before changing anything, which opens the file by path again or fails. I still need to check whether other mutating callbacks, and the other places that set rec->copy, need the same treatment.

The test creates the folder and the file in the service so the drive has not listed them, opens the file and reads it, then unlinks it under two rule sets. In the first, look-ups and listings fail, and rm must succeed. In the second, every POST fails, and rm must return EIO, the name must remain, and a pwrite through the descriptor must reach the service as "data!". In both cases I check for exactly one removeFile request, no filename containing ".fuse_hidden" sent to the service, the expected ls output, the service state, and no leftover copy folder entries.